Rounding amounts across all rows leaves the document marked unmodified when every chosen cell already reads as its rounding, e.g. whole amounts. Rounding a single cell marks the document modified whenever the cell held a number. All rows should behave the same way, so the two commands agree.

Right now RoundSumAll walks the rows and parses each chosen cell through amountRounding::RoundedText. It skips cells that hold no number, and it also skips cells whose text already equals the rounded form. Only rows with a cell that actually differs get queued in changedRows, and those are what writeChanged writes. So the document gets marked modified only through those writes. A table of whole amounts such as "100" and "-7" comes out unmodified. The single-cell path sets the flag whenever its cell held a number. I want all rows to follow that rule. The plan is to keep a local flag that turns on as soon as RoundedText succeeds, before the equality skip. After EndRowWalk, if the flag is on, I call Table->SetModified(true). I keep the skip itself, because rewriting identical text would just add redundant writes.

Edge cases: a row with "abc" beside a row with a whole number still counts. Blanks around "-7" still get rewritten. Cells with no number at all ("abc", "-", empty) must leave the flag false. Non-chosen columns such as 56 holding "1,5" must stay untouched. The existing allRowsWriteOnlyChangedCells test expects no modification for whole amounts, so I replace it with a data-driven test over these cases.